In narrow windows with the widest typefaces, the analyzer's status pill wraps its message to three lines, but the pill does not grow enough to hold them. The lines run against or past the pill's border and can end up cut off, and a text-placement check would flag them. The pill should be as tall as the lines it actually holds, with a small margin, and should still end above the plot.

In `statusPillFor` the pill's height is a hard-coded guess: 18 px, or 26 px when the two-line fit (16 px box) is still too wide and `fitLines` is asked for up to three lines in a 24 px box. The top is always 5. The height never looks at the font `fitLines` chose or at how many lines it returned. Three lines at the 8.4 floor, plus line spacing, can overrun a 26 px pill, so the text touches or crosses the border. Adding another branch with a larger constant would keep the same weakness. I would rather take the height from the result: `s.text.font.getHeight()` times the number of lines, rounded up, plus 2 px on each side, and never less than the current 18.

A taller pill starting at 5 would reach into the plot, which starts at 32. So the top moves up to `31 - height`, clamped between 3 and 5. A single line keeps its place at 5. Above 28 px the top stays at 3 and the pill would pass 31, which is probably worth a look. `textBox` has to use the same top. A test should cover the narrowest width in every typeface: no status line may be cut or leave its box, and the pill must end above the plot.